When deleting a contact, a retried DELETE whose first attempt actually succeeded but whose answer was cut off comes back 412. Today that is reported as the contact having changed on the server. It should count as a successful delete, so users don't see a false conflict.

Right now deleteOne GETs the file and sends a conditional DELETE built by conditionFor(got). It then lets judgeWrite map the answer to an outcome, and only a Done outcome keeps the fetched bytes. The trouble is that If-Match fails both when the card was edited and when it no longer exists. So a retry after a lost reply gets 412 and judgeWrite calls it Changed, even though our own first DELETE removed the card. I can't tell the two cases apart from the 412 alone. I also don't want to loosen judgeWrite for every verb. So the cheapest disambiguation is a follow-up GET, done only when the outcome is Changed.

If that GET comes back whole with 404, I turn the outcome into Done, and the bytes from the earlier GET are kept as usual. A partial or failed GET must leave Changed alone. That is why the check requires whole() as well as status 404. A test should cover three cases: 412 then 404 gives Done with the bytes; 412 then 200 stays Changed; 412 then a cut GET stays Changed.